At double scale the palette glyphs for the line kinds (straight, side, poly, arc and Bézier) look blurred or blocky on high-DPI screens, like a small picture blown up, while the block glyph is sharp. Every block and line kind should paint its own palette glyph at the requested scale. It should not be an enlarged 1x glyph or the stock palette picture. It should still be drawn once per cache and then shared. The test coverage should protect this for all of these kinds, not just the block.

Today the palette test only checks TDiagramBlock. It compares the 2x glyph from a TKindGlyphCache with the 1x glyph scaled to 48 by 48 using Qt::FastTransformation, and expects them to differ. It also checks that asking the cache twice returns the same pixel buffer. That tells me block glyphs are painted at the scale. It says nothing about the line kinds, which probably still come out as an upscaled image or the resource picture. It also misses the case where a glyph is made by smooth scaling, which a nearest-neighbour comparison would not catch.

I'll turn the test into a loop over TDiagramBlock, TDiagramLine, TDiagramSideLine, TDiagramPolyLine, TDiagramArc and TDiagramBezier, with SCOPED_TRACE so a failure names the kind. For each kind the 2x glyph must differ from the 1x glyph enlarged in both fast and smooth modes. It must also differ from PaletteImage(kind) scaled to 48 by 48 with the aspect ratio kept and smooth transformation, which rules out falling back to the palette resource picture. Everything is converted to ARGB32 so a difference in pixel format cannot make the comparison pass or fail. The shared-buffer check stays for each kind, so drawing at the scale does not mean drawing again on every request. A fresh pair of caches per kind keeps the kinds independent.

For the line kinds to pass, the glyph cache probably needs a painting path for them like the one blocks already have. It should paint the kind's own shape into a 24·scale square at that device pixel ratio. That code still needs a look before I change it. The registry lookup uses QString::fromLatin1 because the ids now come from a plain char array.